Validating settings for the loop-conditions calculation checks only the line-type and noise template names before they are used to open files. The cable type names, and the cables named in the cable sections, go unchecked, although the ordinary validation refuses any of them that lead out of their template directory. Settings that the ordinary validation rejects can therefore pass the loop-conditions one. Both validations should apply the same rule to every template name in the settings and report the offending name the same way.

Today `validate` walks `s.cableTypes`, every `section.cable` in `s.sections` and `s.lineTypes`, and then `s.noiseTemplate`, passing each through `checkTemplateName` with the matching template kind (`CableAttenuation`, `LineTypeDmt`, `AdditiveNoise`). `validateLoopConditions` repeats only the last two steps. Its cable names from the settings are never checked, even though they may still reach the file system later. The gap lies in keeping two copies of the same loops, one of which lacks the cable loops.

I could copy the two missing cable loops into `validateLoopConditions`, but that keeps the duplication that caused the gap. Instead I will move the whole sequence into one helper in the anonymous namespace, next to the other local helpers. Both functions will call it at the point where their own checks stood, so any template kind added later is checked in both places. I will also note in `validateLoopConditions` that the cables carried inside the loops themselves are meant to be checked as their lines are read. That reading code still needs a look to confirm it does so.

One edge case: in the loop path, `c.present` has not required any cables, so `s.cableTypes` and `s.sections` may be empty. Empty lists simply skip their loops. I still need to confirm that `checkTemplateName` accepts whatever empty or default names loop settings may hold, so that valid loop input is not newly refused. The order of checks changes slightly for the loop path, because cable names are now examined before line types, which affects which error is reported first. A test should feed `validateLoopConditions` a cable type and, separately, a section cable whose name leaves its directory, and expect refusal with the name error. It should also check that ordinary loop settings still pass and that `validate` behaves as before.